When shutdown ends the synchronous child (the install program) while its start is still waiting, only that process is killed. Anything it launched keeps running after our program ends. Shutdown should end the install program together with every process it started, so nothing is left behind.

At present, EndChildPrograms sets fStartsRefused so no new child starts. While fChildStarting stays set, for up to END_CHILD_POLLS polls, it asks Os2QuerySynchronousChild for the pid of the synchronous child. It kills that pid with DosKillProcess(DKP_PROCESS, ...), remembers it in pidEnded so the same pid is not hit twice, and sleeps END_CHILD_POLL_MS between polls. DKP_PROCESS ends only the one process. An installer that spawns helpers leaves those descendants running, and the waiting start then collects a parent whose children are orphaned.

The fix is to pass DKP_PROCESSTREE instead, so the system ends the child and its descendants in one call. I prefer this to walking the process list myself, because that would race with new spawns and repeat work the OS already does. The polling, the pidEnded check and the hand-off to the waiting start stay as they are, and I'll update the comment to mention the whole tree. A test should start a synchronous child that spawns a grandchild, trigger EndChildPrograms, and check that both are gone and the start still returns.